vlcheck's command line is bare. It has no help or version output, and a wrong argument only dumps the usage text. It cannot read a script piped in on standard input. It prints its diagnostics and summary on standard output, mixed with anything else a tool might want to capture there. The wanted result is for vlcheck to take "-" to mean standard input. Messages and summaries should go to standard error in one shared format. --help and --version should print to standard output and exit 0. A wrong command line should say exactly what is wrong, point to --help, and exit 2.

Today main walks argv by hand. It knows --disks DIR and --quiet-ready and takes exactly one positional script. Anything else starting with a dash, an empty argument or a second script sends it to Usage, which prints the full option list to stderr and returns 2. The script is read through ScriptReader::ReadScript with a path, so only a named file can be checked. Each diagnostic is then printed with printf to stdout as "file:line:column: severity: message". After that come a "N more not shown" line and the pluralised count summary.

The problems follow from that layout. The parsing lives inline in main, so it cannot be tested, and it cannot report which argument was wrong. There is no --help exit path with status 0. Reading goes through a path, so stdin cannot be supported. The formatting is private to this file. vlpack is moving to the same pattern: a separate parser returning Help, Wrong or Run, and messages on stderr. I want vlcheck to match it and not keep its own ad hoc loop.

So I'll move argument handling into ParseCheckArguments, which fills a CheckArguments and a message and returns a CheckCommand. main only switches on the result. Help prints CheckUsage() to stdout and returns 0. Version prints kCheckVersion and returns 0. Wrong prints "vlcheck: <message>" plus a one-line usage hint pointing at --help, and returns 2. CheckArguments carries the CheckOptions directly, so quietReady and any other checker options are set by the parser, not copied field by field in main.

For input I'll read raw bytes myself and call CheckScriptBytes. That keeps file and stdin on one path. A script of "-" reads stdin and is named "<stdin>" in messages. On Windows I switch stdin to binary mode, so CR LF reaches the checker the way a file would deliver it. Positions are defined on normalised text, so the checker should handle CRs itself. A named file is opened "rb" unless it is a directory; the is_directory guard stays because fopen on a directory behaves differently across platforms. ReadAll loops fread in 64 KiB pieces until a short read and then checks ferror. A failed open, a read error, or a directory all end in "cannot read" with exit 2. With stdin there is no script folder, so the default --disks becomes "." when none is given. An explicit --disks that is not a folder still exits 2.

Output moves to stderr through RenderDiagnostic and RenderSummary from the diagnostics module. That module should own the "N more not shown" line and the plurals that main builds today. That needs checking when I write it, so nothing is lost. The exit code stays 1 when there are errors and 0 otherwise. Moving to stderr changes behaviour for anyone who redirected stdout to capture results. The header comment should say exit 2 now also covers a wrong command line, and the changelog or docs probably need a note too.

Tests should pin the parser. They need to cover: --help and --version, including when mixed with other arguments; a missing script; two scripts; an unknown option; --disks without a value; "-" taken as the script; and option values landing in CheckOptions. They should pin RenderDiagnostic's "name:line:column: severity: message" form and the summary, including the singular and plural forms, the notes clause, and the "more not shown" line. An end-to-end check should pipe a script with CR LF endings through "-" and expect the same diagnostics and line and column numbers as the same file read by path.